Deleting a draw that a peña has already counted, and then putting the same day back (by a download that fills the hole, or by typing it in), makes that peña count the draw a second time. Its tallies end up doubled for that day. When a deleted draw comes back, a peña that had counted it before the deletion should keep its tallies as they are. A peña that had not yet reached that date should count it once, as usual. This matters for both the GUI delete and the command-line delete. It should also survive a peña being renamed.

Today `keepDrawsToCount` goes through each inserted draw and each syndicate. It skips a syndicate whose `countedThrough` is before the draw or that does not play it. For every other syndicate it writes a `draws_to_count` row, so the check counts the draw later. Deleting a draw is just `removeRecord(k)` on the draws file, from both `DrawCommands::deleteOneDraw` and the CLI `deleteDrawCommand`, so nothing remembers that the deleted draw was already in a syndicate's tallies. When the draw is inserted again behind the counted-through date, it looks like a missing day and gets a row. That counts it twice.

I'll add `deleteDraw(folder, k)` and have both callers use it. It reads the draws and finds the syndicates with `countedThrough >= drawDate` that play the draw. In one transaction it records each one in a new `draws_counted_when_deleted` table, which needs a migration. Only then does it remove the record, because a draw gone from the file with no memory of it would be double counted on return. If the write to the database fails, the draw stays in the file. In `keepDrawsToCount` I first delete any matching memory row for the draw and syndicate. If `changes()` reports that a row was removed, I skip adding a to-count row, so the memory is used once. I could instead adjust tallies downward when deleting, but that changes the peña's figures and needs the settlement logic. Remembering the deletion is smaller and fits the existing path.

Edge cases. An out-of-range `k` falls straight through to `removeRecord`, so its error is unchanged. The newest draw is different: when it comes back it lands after the counted-through dates, and the check does not count such draws again. So I only remember draws behind the newest, meaning `k < size`. If the syndicates cannot be read, or none had counted the draw, I simply remove it without opening the database. `renameInDrawsToCount` must move memory rows too, so I'll loop over both tables.

The test should use a real history and pick a draw 20 from the end. It needs two peñas with a bet that wins all six numbers in that draw: one counted through the newest draw, one counted only up to the day before that draw. Delete the draw, take it back in, and expect the file to equal the history again. After `checkAndKeep`, the first peña's tallies should stay zero and the second should match the hand count, with exactly one winning bet. `drawsToCount` should then be empty.